When a dictation is refused by a password field after its entry has already been saved to history, the entry is taken back out of history.json. If another program is holding history.json at that moment, so the file can be neither read nor replaced, the take-back fails. The refused text, possibly a password, then stays in the saved history for good. Once the file is free again, that entry should come out at the next chance to rewrite the file. Dictations saved in between must keep their order. A Delete all the user makes meanwhile must not be undone.

Today `remove_refused_history_entry` makes a single attempt. If history.json cannot be read or replaced, for example because a folder sits in its place, it returns false and nothing more happens. The refused text stays in the file. Any later reload or dictation save reads the file back with that entry in it and carries it forward. The in-process history store tracks only a deletion count per file, under the one lock shared by every reading, writing and deleting of a history file. Nothing there records that the file still owes a take-back.

I want to turn that count into a per-file state that also holds a list of owed take-backs, oldest first, read and changed under the same lock. Any read of the file that is about to write it back should first take those texts out: a reload, or failing that the next dictation's save. The ordering matters. Owed take-backs come out before the entries whose saves failed meanwhile are appended. Otherwise a held-file dictation would push the secret out of newest position and it could never be matched.

A text comes out only while it is the newest entry in the file, working from the newest owed text backwards. I prefer this to removing any entry with a matching text. Matching anywhere could delete an older, legitimate dictation that happens to read the same. It would also wrongly hit a file the user has already cleared and filled again. If Delete all ran after the file became free, the secret is already gone. The owed text then simply finds no match at the end, and the cleared history stays cleared. A retry timer is another option, but it would add a moving part. Tying the take-out to reads that rewrite the file keeps everything under the existing lock, at the moments the file is already being written.

The edge cases I need to cover:
- Both a fresh refusal and a refused replay of a text whose delivery failed earlier. The replay goes through `arm_text_retry` and a microphone dictation.
- A reload while the file is still held. This must fail quietly and keep the debt.
- A dictation while held. "Held words" cannot be saved at that point, but it must land after the take-out, giving Kept, Held, Later.
- A reload once the file is free. The file should then already read just "Kept words" before the next dictation.
- A Delete all once free, after which only "Later words" remains.

The test helper `saved_history_texts` currently goes through `open_history`. Once opening a store can take out what is owed, that helper would hide exactly the state I want to check. So it has to parse history.json directly and return an empty list when no regular file is there. That matters for the case after Delete all. Probably other callers of `open_history` in tests deserve a look for the same reason.

The test should pin down several things:
- The take-back reports failure while the file is held.
- The file's contents just before the next dictation, which shows the debt is still owed unless a reload ran once the file was free.
- The contents after the next dictation, for every case.

To hold the file, I can rename it aside, put a directory in its place, and restore it afterwards.